Every write to the MBROLA child process discards any pending SIGPIPE afterwards, even when the write went through fine. This can swallow a SIGPIPE that was already pending, or that belongs to other code. Only the signal caused by the child refusing our write should be consumed.

In ProgramBinding's write path I block SIGPIPE with pthread_sigmask and loop on ::write to input_. Afterwards I always poll sigtimedwait with a zero timeout until nothing more is pending, then restore the previous mask. The polling exists because writing to a pipe whose reader is gone raises SIGPIPE, and I don't want that to be delivered once the mask comes back. But running it on every call also eats signals that are pending for other reasons. It costs an extra system call per write, too.

The only case that raises the signal is a write that fails with EPIPE. So in the error branch, where n is negative and errno is neither EAGAIN nor EINTR, I record whether errno was EPIPE, and I drain only then. I check errno right there, before any other call can overwrite it. The timeout and no-progress exits set ok to false but never produce the signal, so they skip the drain. A test should hold a SIGPIPE pending across a successful write and confirm it is still pending afterwards. It should also close the child's end and confirm the failed write leaves no SIGPIPE behind once the mask is restored.